Much of the source no longer matches the project's formatter style. Long lines are wrapped as if the line limit were narrower than it is now, and some trailing comments and include orders are out of line. Running the formatter rewrites these spots, so real changes get mixed with layout noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that a format check passes cleanly.

In the PNG decode path, the signature of decode breaks its parameter list after layout, not after depth. The papplSystemGetMaxImageSize assignment wraps inside the argument list, and the pixel-layout condition splits after the row_bytes comparison. The formatter, probably at a wider column limit, would keep more on each line, and would break the long assignment right after the equals sign. The other files have the same kind of drift: misaligned trailing comments in structs and driver setup, argument lists wrapped too early, and one include order that the formatter sorts differently.

I want the formatter's own output here, not hand edits. Any manual rewrap that differs from it would be undone on the next run, and these files would keep showing up with layout-only changes. The edits must touch whitespace and line breaks only. The condition in decode must keep the same three terms, joined by the same operators in the same order. Every call must keep its arguments in order. The include reorder in the driver file only swaps the string and strings.h headers, which should not matter to the build, but I still need to compile it to be sure. There is nothing behavioural to test. What should be pinned down is that the build succeeds unchanged and that a dry run of the formatter over the tree reports no differences, so later drift is caught.